In the data grid, a column's footer total or count can be cut off. This happens when a saved layout makes the column narrow, or when the operator drags it narrower. Totals must always be readable in full, so a column should never be narrower than its footer's text.

Today fittedWidth takes the larger of the content and header hints. It also widens for the footer text, measured with the grid's bold font plus 16. That only matters when the columns are fitted. A layout restored from data/config.ini or a manual drag can shrink a column below its footer, and the painter then clips the sum inside a 6-pixel padded cell. Before the cap the content is clamped to kMaxFittedWidth. I'll split out footerWidth: the footer's bold font advance, the padding on both sides, and the divider. It returns 0 when there's no footer text, so it can also serve as a floor for the fitted width. I'll add keepFootersWhole, which runs after restoreLayout and whenever footersChanged fires, and widenColumns, which grows shown columns and never shrinks one.

A drag is caught on sectionResized, but a zero size or a hidden column must not be forced back open, because hiding is not a resize. The header comment needs updating. The test should cover three things. Dragging to 20 snaps back. Hiding and then showing still works. A narrow saved layout is widened once the footers are ready.